When a USB camera's frame ends exactly on a piece boundary, the frame read never finishes. The camera sends no short packet to mark the end, so the next piece's transfer stays pending. In free-running capture nothing bounds the wait. In trigger mode the read fails with a time-out, and the bytes that did arrive are thrown away. A frame that has started arriving should instead end short, keeping those bytes, once the bus has gone quiet for clearly longer than any piece takes. A camera that has not yet begun sending must still wait exactly as it does today.

Today the frame read in UsbDeviceFile goes through DeviceHandle::Run and then Operation::Wait. The libusb time-out is 0, so the transfers themselves wait without limit. The only bound is inactivityMs, which is the trigger time-out in trigger mode and 0 otherwise. Wait loops while pieces are in flight. With inactivityMs at 0 it blocks on the condition variable forever. Otherwise it calls Stop(kTimedOut) once no piece has completed for that long. The frame path counts only kComplete, kShort and kLong as success and zeroes *moved on anything else. So a frame whose length happens to fill whole pieces either hangs or is reported as a time-out.

I'll give Wait a second limit, quietEndMs. It applies only once moved_ > 0, so the wait before the first bytes stays untouched, since a trigger can legitimately take long. The effective deadline becomes the smaller of the quiet limit and a nonzero inactivity limit. When the quiet limit is the one that expires, Stop ends the request with kShort, which keeps moved_ as the bytes of the pieces that completed in order. That way nothing extra is needed in the frame path: kShort is already accepted there. I'm threading the value through Run with a default of 0 so command and reply callers keep their behaviour. I'm not setting a libusb per-transfer time-out instead, because that would also cut the legitimate wait for the first byte. For the value, 500 ms is far above a 1 MiB piece at USB 2.0 speed (about 30 ms), so a working bus never trips it.

Tests should pin down two things. First, after one full piece and silence on the next, the request ends kShort with exactly that piece's bytes, and the pending piece is cancelled. Second, silence longer than the quiet time before any bytes cancels nothing, and the request still completes normally.